The screen journey tests check that controls aren't covered and that screen readers find names. They don't check what a keyboard user gets by pressing Tab. Several failures can go unnoticed today. Focus can land on something hidden behind the open menu or scrolled away. Visible controls can be skipped entirely. The order can jump around the screen instead of going roughly top to bottom. Each screen in the journey should also be checked by tabbing once all the way round, with readable problems reported. Keyboard users need a focus they can see and follow.

JourneyApp already walks the window for covered controls and unnamed controls. It has modalLayer() to find a sheet or dialog over the window. It has visiblePart() to say how much of a widget actually shows. Nothing drives the keyboard, so a focus chain that enters the hidden side menu, or misses a tile's items, passes every test. I want a tabRound() that the screens test calls next to unnamedControls() and asserts empty.

First I need a notion of "a person can use this now". I'll call it isOnShow. It requires the widget to be visible and enabled, and it requires a non-empty visible part. It also requires that the window's childAt at the centre of that part is the widget or one of its children. That last check would wrongly fail the main panel while the menu is open, because the panel is made transparent to mouse events. Anything with WA_TransparentForMouseEvents on itself or an ancestor therefore counts as on show, since it is still seen and can still be reached by keyboard. usableWidgets() then collects every widget with Tab focus that is on show. It searches the modal layer if one is present, otherwise the whole window.

The round itself presses Tab on the focused widget, or on the window if nothing has focus. It stops when focus returns to a widget already visited, and caps the loop at 300 presses so a broken chain cannot spin forever. Focus going to nothing means Tab leaves the window. Focus landing on something not on show is reported and then skipped for ordering. For order I count upward jumps with a 10-pixel slack. One jump is expected, because wrapping back to the top is part of going round, so only more than one is reported. When that happens the message lists the whole round so the failing chain can be read. Duplicates are removed at the end.

Measuring "upward" needs care inside scroll areas. A list scrolls as focus moves down it, so a row's position in the window jumps back up after scrolling even though the order is fine. screenTop therefore uses the outermost QScrollArea whose content contains the widget. It takes that area's place in the window plus the widget's offset within the whole content. Nested lists then count by their position in the full list.

Turning this on will surface real order problems elsewhere, and those need fixing in the same change. The scenario strip's page dots should come after the entries. The move cell's Edit and Delete buttons should follow their row. A tile's items should follow its "All". The home controller should make only the open side's menu or content reachable by keyboard. It should also stop the scroll area itself taking focus and have it follow focus. The test's job is to pin each screen's round: every usable control reached, nothing out of sight focused, and at most one upward jump.